The client can tell when the engine process itself is gone, but it cannot tell whether the node behind the outbound in use still answers. A connection can look "connected" while its node is down. The engine's control interface should answer, on request, whether that node is reachable right now. The check must count only the node, not the wider internet. It must answer within a few seconds, require the usual bearer token, report how long it took, and carry no user traffic, so the traffic counters stay honest. A test should hold the engine to this.

The engine tests already start a real engine from an `EngineDir` and talk to its control port through `control()`, using `bearer()` for authentication. They check that a wrong token is refused and that the secret never reaches the log. Nothing yet asks the engine about the node behind `out_proxy`. The client side is gaining a `probe()` call that reads a boolean `reachable` and an integer `ms` from `/probe`, and treats a missing or non-boolean `reachable` as false. The engine has to give that answer in a form the client can trust, and this suite is where I pin it down.

A probe should look at the node, and only the node, with a handshake. It should not open a tunnel to some outside address. A tunnel would depend on the internet beyond the node, and it would show up in `/traffic` as if the user had moved bytes. So the test runs the probe against one outbound at a time. It covers a SOCKS node, an HTTP CONNECT node without credentials and one with credentials, a SOCKS outbound pointed at a `fixture::freePort()` where nothing listens, and a plain direct outbound with no node at all. The last two, and the credential case, must not be mistaken for reachable or unreachable in the wrong direction.

One case matters most: a node that is up when the engine starts and is stopped afterwards. If the engine decided reachability once at start-up, or reused an old answer, that row would wrongly report true. Stopping the SOCKS node after `waitStarted` forces the probe to be live. The fixtures probably need a way to stop a SOCKS node and to give a CONNECT proxy credentials. Both need a look.

The test should pin down several things. A wrong bearer gets 401 on `/probe`, like the other endpoints. A good request gets 200, and the timer checks the answer comes back under 4000 ms even for the silent port. The `reachable` value matches the row, and `ms` is a number. Afterwards `/traffic` still reports zero `up` and zero `down`. A data-driven test keeps the six cases next to each other, so a regression in one kind of outbound shows up by name.